The vornix-host subcommands (describe, render, editor, chunk) each handle their own argument loop. Each one also prints its own failure message and picks its own exit code. Every command repeats the same checks: an option missing its value, an unknown option, a stray positional argument. The --module handling in main keeps yet another copy of the value-taking logic. I want option parsing and failure reporting to behave the same way everywhere, with one place deciding how an error reaches stderr and what exit status it gives. That way a new command or option doesn't mean copying the loop again and risking drift.

Today `Run` scans the arguments for `--module` and pulls its value out with `TakeValue`. It fails through `Fail` when the value is missing or empty, and then erases the pair. Each command in `kCommands` has the signature `int(args, modulePath)` and calls `Fail` itself, so the exit code is produced deep inside RenderCommand, EditorCommand and the rest. `main` wraps `Run` in its own try/catch around `std::exception`. The render and editor parsers each hand-roll a for-loop with `TakeValue`, an "unknown option" branch and a final branch for positional arguments, which render collects and editor rejects. The loops are nearly identical, and that duplication is the real problem.

I'm moving the commands to `bool(args, modulePath, std::string& error)`. A command then only describes what went wrong, and `Run` turns a false return into a failure through one `vornix::cli::ReportFailure(kTool, error)` call. `Run` also uses that call for "unknown command". `main` delegates the exception guard to `GuardMain`, so the tool name and the catch live in shared code rather than in each binary. Render and editor switch to an `OptionParser` with `AddFlag`/`AddOption`/`OnPositional`. Their validation moves into callbacks: --config must be mono or stereo, --block goes through ParseBlockSize, and --screen-scale must be above 0 and at most kMaxScreenScale. With no callers left, `TakeValue` can be removed from the shared CLI helpers. ChunkCommand and DescribeCommand need the same signature change, and I still need to check them.

For `--module` I don't want to pull in the full parser. It has to be removed from anywhere on the line before dispatch, because the command name is whatever comes first after it. A `std::find` plus erasing two elements is enough. As before, only the first occurrence is taken. A trailing `--module` now reports "--module needs a value", and an empty value still reports "--module needs a path". Since `TakeValue` is going away, I'm writing the missing-value message inline. I'm keeping the usage print for an empty argument list as it is.

Tests should cover the following. `--module` before or after the command name, with and without a value. An unknown command name. Render with the wrong number of positionals. Editor given a positional file. A bad --screen-scale and a bad --config. Each of these should produce a single prefixed error line and a nonzero exit. Success paths should still return 0. A thrown exception inside a command should still be reported rather than crash the tool.